The two window-manager test fixtures, the one that practises the first problem and the one that stops at the sub-topic window, each repeat the same program start-up and shutdown. Each creates the program with no file dialogs, starts it without the splash, maximises the main window and waits for it, then resets the program and flushes deferred deletes. The copies have already drifted: only the problem fixture waits for the window manager to make the main window active. Both fixtures should start from the same verified state, with the program on screen, maximised and active, and shut down the same way.

Both fixtures derive straight from OnTheXServer. Each owns a NoFileDialogs and a unique_ptr<Program>, defines Main() as program->Main(), and in SetUp builds the program, calls StartWithoutSplash and showMaximized, then asserts qWaitForWindowExposed and an Until on isMaximized with a 5000 timeout. AProblemUnderAWindowManager also waits until ActiveWindow() equals Main().winId(). ASelectionUnderAWindowManager leaves that out and goes straight on to Settled(program->Title()). Its Settled helper does check that the main window is active, but only for each window on the way, not for the start-up itself. Both TearDowns call program.reset() and then sendPostedEvents for DeferredDelete.

The cause is plain copying. Any new check has to be added twice, and the missing active-window wait shows it was not. I want one fixture for "the whole program on the screen, its main window maximised and active, without its files' dialogs". It will own files, program and Main(), and do the start-up with all three waits, the active one included. Its TearDown resets the program and flushes deferred deletes. Both existing fixtures then derive from it. A free helper function called from each SetUp would also remove the duplication. But the members and Main() would still be declared twice, and a base fixture is already the pattern here, since both sit on OnTheXServer.

Order matters in each derived fixture. Each SetUp calls the base SetUp first, then returns early if Started() is false, the same guard the base applies after OnTheXServer::SetUp. In the problem fixture, G().runMode = RunMode::Practice and the AidWindows creation move to after the main window is maximised and active. Today they come before showMaximized. I think that is fine: AidWindows only needs Main() to exist, and setting the run mode later does not change anything the base start-up depends on. Still, it is worth confirming that AidWindows does not rely on being built before the window is shown.

Teardown order has to stay as it is. The problem fixture still closes the problem files, sets runMode back to Practice and resets aids before calling the base TearDown, so the aids go before the program they watch. The selection fixture still deletes its leftover windows first, then calls the base TearDown, then test::ResetGlobals(), so globals are reset after the program is gone, as before. The problem fixture's aids and problem members, and the selection fixture's topic and sub QPointers, stay in the derived classes.

One behaviour changes on purpose. The selection fixture now also requires the window manager to make the main window active within 5000 before Settled(program->Title()) is asserted. That should only make its start-up stricter. If some environment is slow to activate, those tests would now fail in SetUp rather than later.

Testing is mostly about keeping what exists. Every test on both fixtures should pass unchanged under a real window manager. The selection tests in particular should still reach the sub-topic window with 30 and 20 problems chosen, now from a start where the main window is known to be active. Without an X server, both fixtures should still skip cleanly through the Started() guard.